The pitch display's reference dots drift away from the music. Today the display feeds one value per 15 ms tick at the right edge and counts ticks, regardless of where the accompaniment actually is. A late or irregular timer, or a stall, leaves the dots behind for the rest of the song, and the lead is reckoned with 15.5 ms per tick rather than 15 ms. A note's dot should reach the marker tip exactly when the music plays it. After a stall the picture should catch up at once, and the lyric units under the notes should stay in step.

Today CHistogramModel::Tick is one fixed 15 ms step. It scrolls the picture 3 px, feeds the next value of the current line record at width − 50, and counts what it has fed in m_nFed. It places a lyric unit from a base of width − 30 on ticks that drew a dot. It also works out which line passes under the marker, using m_pLineCounts or the count at the head of a block. The playback time comes in separately through SetPlaybackTime, an atomic written by the poller's thread. The lead is computed as (width − 50) / 3 ticks and then turned into seconds at 15.5 ms per tick. So the position of the picture is a tick count, not a time. Every late tick is lost for good, and the lead itself does not match the 15 ms the values stand for.

I want the song's own clock to be the only source of position. Value j of line k belongs to lround(start[k] × 1000) + 15 j ms. At playback time now, its dot lies at 50 + 3 (time − now) / 15 px, so it reaches the tip at x = 50 when the music plays it. The picture then moves one 3-px step for each step of floor(nowMs / 15) since the last one drawn. I could keep Tick and nudge it toward the clock, but that keeps two notions of position that can disagree. Deriving everything from the clock removes the drift outright, and catching up after a late call comes for free: it is one larger scroll. So Advance(nowMs) takes the clock and returns a frame. The frame holds the scroll, every dot that came into view within the lead of 5 (width − 100) ms, the lyric units of notes entering, the marker and the strip. It is a list because a catch-up can enter many values at once. With the clock passed in, nothing crosses threads any more, so the atomic and SetPlaybackTime go.

The edge cases need care. The scroll is capped at the width, and a scroll of the full width clears the picture. A clock that is equal to the last step or goes back enters and moves nothing; Restart is the way to start again from 0. Values that enter while out of view, after a long stall, still take their note's lyric unit, so the lyric does not fall behind the notes. Any int clock must be safe, so I do step arithmetic in int64 with a floor division that is correct for negative times. In SetReferenceData, start times that are not finite become 0, and the rest are clamped to ±1e7 s before lround. Negative counts become 0, and lines without values are skipped when rewinding. With N < 2 or any pointer null there are no lines. A lyric without spaces would be rescanned for every note, so I cache the last space found and the position it was searched from.

For dot placement, each line's offset, count and start are precomputed once, so entering a value is a lookup instead of walking m_pBlock forward. The end times are no longer read, and neither are the line counts, so SetLineCounts goes. The accessors FramesFed, LeadTicks, LeadSeconds, FeedLine and MarkerLine have no meaning any more and are removed.

Other code must follow. CHistogramCtrl has to call Advance with the accompaniment's position and draw the scroll, dots and lyrics from the frame. The headless scorer steps the same object, so it has to feed a virtual clock in milliseconds. Every caller of SetLineCounts, SetPlaybackTime and the removed accessors needs a look.

Tests should pin down several things. Each dot's x should match the formula for its time, and every value should reach x = 50 at its own time. A single late call should give the same picture as many small ones. A clock that goes back or stands still should draw nothing new. Lyric units should land one per note, in order, also across stalls. The fuzzer should drive the clock forward by any amount, backward, and to both ends of the int range, with the song data in arrays of exact size so any overread shows.